The results table shows UTCI, PET, PMV and PT only as numbers, so a reader has to look up which thermal stress class each value falls in. I want an optional column beside each of these indices that names its stress class, with PPD next to PMV. The labels should follow the program's language.

MainWindowModel::tableLayout currently reads only checkboxes and menu items such as mPETChK, PETMEMI1 and mPETYCC1 into TableLayout. tableContext passes the writers the data-file state, the format and the location text, but nothing about the interface language. The column builder reads both structures. To add class columns it needs to know, per index, whether the class is wanted, and in which language to print the label. So I read the new menu items UTCIclass1, PETclass1, PMVclass1 and PTclass1 into the layout, and I set cx.german from app_.language().

Each class flag is ANDed with its index's own flag. A class column without its number makes no sense, and this keeps the writer from emitting one when the index is hidden. I pass the language through the context rather than letting the writer query the app, because TableContext already holds everything besides the two records that the writers read. Tests should pin down three things. A class column appears only when both the index and its menu item are checked. PPD follows PMV's class flag. English and German labels switch with the language.